Today `set` only takes assignments as command-line arguments. That makes it awkward to apply a long list of settings, or to copy one profile onto another, even though `show --format=set` already prints a profile in set's own format. I want `set` to also read assignments from standard input when given `-`, and from a file when given `@name`, mixed freely with ordinary arguments. Input written by hand should just work: comments, blank lines, indentation, CRLF endings, spaces around `=`. A bad line should be reported with its file and line number, and then nothing is saved.

At present `set` applies only the assignments in its arguments, so the output of `show Edited --format=set` cannot be fed back in. I plan to accept `-` for standard input and `@path` for a file, and expand each into assignments in place, alongside normal arguments such as `red.weapon.2=off`. I am not building a separate import command because `show --format=set` already produces set's format, so letting `set` read it closes the loop. The lines have to tolerate what people type: `#` comment lines, empty lines, `\r\n` endings, leading whitespace and `vehicle.uaz = t54` with spaces around the `=`.

Errors need to name where they came from. A bad value on line 2 of list.txt should read `list.txt:2: Invalid value "Nope" for blue.team.` and exit 2. The valid first line must not be written either, so every line gets parsed and checked before anything is saved. A missing file should say `gone.txt: No such file or directory` and exit 2, and I want to confirm that matches how other usage errors are reported. The saved result also has to keep activeTeams in step when a team changes, as in the expected `3/2`.

The test harness cannot feed standard input yet. `Tool` needs an input field with a `Reading` setter, and `Run` needs an input parameter. `Run` writes the input to a file and redirects it with `<`, so, like the output files, nothing can block. The tests should cover standard input mixed with an argument, a bad line in a file, a missing file, and a round trip where show's output piped into `set Copy -` leaves `diff` empty. For that round trip the edited document uses a substitute the game knows (`mig21`), because set cannot name any other.